The CP932 fast paths for JIS and FANUC output build two 64K-entry token tables at run time. The first call to the UTF-8 conversion path fills them once inside a static initializer. The Shift-JIS table, by contrast, is already generated by the table generator and compiled in. This costs start-up work on first use and keeps two large mutable static arrays in the library. It also handles the three list systems inconsistently. The JIS and FANUC token tables should be produced ahead of time the same way as the Shift-JIS one, so that the converter only points at constant data.

The generator builds a `Tables` struct from the mapping and writes it out as arrays in `namespace codepage::cp932`. `BuildFastTables` loops over every pair key. It fills `pair_entries`, and in the same loop it builds `sjis_tokens` by hand: it calls `PutToken<ListSystem::ShiftJis>` into a small char buffer for any key at or above 0x80 with a nonzero code, then packs the bytes into a `uint32_t` with the first byte lowest. The consumer side takes `kSjisTokens` directly. For JIS and FANUC it keeps two static `uint32_t[0x10000]` arrays and fills them with `convert::FillTokenTable` the first time `Utf8Tables()` runs.

That is the asymmetry I want gone. The run-time helper already exists and is what the consumer trusts for JIS and FANUC. So I will call `FillTokenTable` in the generator for all three systems, ShiftJis included, instead of keeping the hand-written packing loop. This keeps one definition of how a token is laid out in memory. If the generator packed Shift-JIS one way and the helper packed JIS another way, they could drift apart. I will keep the pair loop only for `pair_entries`. I am choosing not to compile in just the two missing tables alongside the old inline Shift-JIS code, because that would leave two encoders of the same format.

I add `jis_tokens` and `fanuc_tokens` vectors of 0x10000 entries to `Tables`, zeroed like the others. The comment should say that a code outside the rows of JIS X 0208 yields 0. `Write` emits them as `kJisTokens` and `kFanucTokens` right after `kSjisTokens`. On the consumer side the static arrays and the `Encode.h` include go away, and `t.jis_tokens` and `t.fanuc_tokens` point at the new constants. The generator now needs whatever header declares `FillTokenTable`, probably the same one that supplied `PutToken`, and that should be checked.

Edge cases come from the old inline code. It wrote nothing for keys below 0x80 or for keys whose `m.Code(pair)` is 0. I need to confirm that `FillTokenTable` applies the same rule for Shift-JIS, so the generated `kSjisTokens` does not change. The helper takes `m.Codes().data()` and assumes 0x10000 entries, so the codes vector must have at least that length. The generated source grows by two 64K-entry arrays, which is the accepted cost of removing the run-time fill.

A test should compare the generated `kSjisTokens` against the old per-key `PutToken` packing, to show the switch to the helper kept it identical. It should check that `kJisTokens` and `kFanucTokens` match what `FillTokenTable` produces at run time from `kCodes`. It should check that ASCII keys and keys with no code are 0 in all three tables. Finally, end-to-end conversions to JIS and FANUC through the fast path should give the same output as before.